Tests that wait for the UI to settle each use their own hard-coded Qt polling timeout. Here the wait for a 2000-row panel list is 30 seconds. Other tests use other values, such as 10 seconds for help text. These waits should share one consistent waiting mechanism, so slow machines and future tuning are handled in one place rather than test by test.

The test ABigFirstArchiveIsListedOnceTheWindowIsDrawn shows the window and then polls with QTRY_COMPARE_WITH_TIMEOUT until the Elenco_Pannelli model reports 2000 rows, giving up after 30000 ms. After that it checks the "Pannelli_Presenti" text and the first item. The help-screenshot test elsewhere does the same kind of wait with QTRY_VERIFY_WITH_TIMEOUT and its own 10000 ms. Every call site picks a number, so the timeouts drift apart and can't be adjusted centrally.

I'm switching to a shared helper, telaio::testing::Attendi, which takes a predicate lambda and returns whether the condition came true. Here I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the 2000 rows never appear, the following checks on row 0 and the counter would only produce confusing secondary failures. The lambda captures the model pointer and compares rowCount() to exactly 2000. What the test should still establish is that the list starts empty before show() and fills completely once the window is drawn. The helper's default timeout and event processing probably need a look to make sure they are generous enough for this large listing.